Message texts returned by getMessage do not reliably end where their record ends. A byte text in a block with several messages runs on past its own length, through the pad byte, into the next record, and only stops at a zero somewhere later. Kind 9 texts are converted only when the block's first record is kind 9, so a block that mixes kinds comes back garbled. Callers print texts up to the terminator, so every text should end exactly at its length: a NUL after a byte text, a zero 16-bit unit after a kind 9 one. This should hold whatever the pad bytes contain and whatever order messages are read in.

Today loadBlock allocates length + 1 bytes and zeroes them, so the only guaranteed terminator is the block's last byte. readBlockBody reads the first record head and then checks memory[2]. If that first record is kindWide, it reads the whole rest of the block as 16-bit units through readU16. Otherwise it reads bytes. findRecord then walks records back to back, rounding to even offsets, and validates each head against loadedLength on every lookup. So a byte text in any record but the last is followed directly by the pad byte or the next record's head. A kind 9 record in a block that starts with a byte record is never converted. A byte record in a block that starts with kind 9 is byte-swapped as though it were units.

The root problem is that the in-memory layout is the file layout. No record has room after it for a terminator. I could write a NUL over the pad byte, but even-length records have no pad byte, and a wide text needs two zero bytes. I could copy each text out on lookup, but getMessage returns library-owned pointers and is expected to hand back the same pointer each time. The existing test UnscramblesOnceAndReturnsTheSamePointer suggests that. So I'll lay the block out again at load time, with each record followed by terminatorSize (two) zero bytes. Records stay at even offsets, and record i sits 2 * i bytes later than it does in the file.

To avoid a second buffer, I allocate length + 2 * slots bytes, where recordSlots caps the count at length / recordHeadSize and at messagesPerBlock. I read the raw block into the tail of that allocation and memmove the records forward to the front. Record i moves to 2 * i past its file offset, which is still below where raw begins, 2 * slots in. Its terminator ends no later than where record i+1 starts in raw, because i + 1 ≤ slots. So nothing unread is overwritten. Both cursors stay even, so evenOffset keeps their parity in step. readBlockBody becomes a plain byte read. Conversion of kind 9 moves to each record: convertWideText swaps only that record's whole units, then writes a zero unit. For an odd text length, that zero unit falls over the stray odd byte, which is not a character anyway.

The damaged-record checks from findRecord move into isWholeRecord and run once, during layout. A record is rejected if it is shorter than its head, if it runs past the block, or if it is a terminated kind without room for its NUL. Layout stops at the first bad record and stores how many it kept in recordCount, replacing loadedLength. That number and every one after it then read as invalid, as before. findRecord just steps recordCount records, each advancing by length plus terminatorSize and then rounding to even. allocateTables and releaseBlocks reset recordCount. Error 14 now reports the real allocation size, so the existing memory-failure cases need their byte counts checked.

Elsewhere, the header comment for getMessage should promise the termination rule. The verifier's sameText should require the terminator, not just compare bytes. Since reading a message probably unscrambles and marks records in place, verify should read forwards and then backwards, so a text that runs on into a later record that has already been touched gets caught.

A test should build blocks with mixed kinds, odd and even lengths, and a block of odd total length. It should fill every pad byte with nonzero values such as 0xAA, 0xFF or 0x5A, and also test 0x00. It should read the messages backwards and then forwards, checking each text up to its terminator and its reported length, with no errors raised.